The graphics window does not show the printed picture faithfully. When the window is smaller than the printed picture, only the font shrinks. When the window is larger, nothing scales at all. The frame is always sized to the window itself, so the picture on screen is not the printed one at a different size. The small 6 pt labels become unreadable on screen. Labels also overlap each other and run past the frame edge.

The window should show the printed picture enlarged or reduced as a whole, matching shorter side to shorter side, with frame and fonts following. Labels should stand free of each other and of the printout's tag corner.

Today MassstabEinrichten sets SchirmFaktor on the window to the minimum of 1, B/nx and T/nz, where nx and nz are the printed picture's net extents in mm from DruckNetto. That factor only ever shrinks the font. Schriftgroesse also returns the nominal size as soon as the factor is at least 1. The frame itself is taken as the window's own mm: Nx = B, Nz = T. The scale is then applied to these values, so a larger window shows more of the world rather than the same picture bigger. The window and the page therefore disagree in what they hold, and the labels only roughly keep their proportion.

I want one uniform factor: the window's shorter side over the printed picture's shorter side. I could keep the per-axis minimum and just drop the clamp at 1. I prefer shorter side against shorter side because it is the same in portrait, landscape and with the header boxes: the shorter side is 175 mm in all three test cases. A window then shows the same picture whichever way the page is oriented. Once the factor can exceed 1, Schriftgroesse must scale whenever the factor differs from 1, not only below it. The frame must be B/SchirmFaktor by T/SchirmFaktor mm of the printed page, so BildLinks and BildUnten describe what the printout would hold. ZeichenEinheit stays 0.25 mm of that page. Schriftgroesse should take the point size as an argument instead of reading P.GrafikFontSize itself.

SchriftKlein's 6 pt is fine on paper but too small once reduced on screen. On the window the small labels should keep the graphics font, so KleinFaktor becomes 1 there.

For the overlaps, I keep the boxes of all labels printed so far in Zustand as Beschriftungen, in twips of the surface, with their text. The page set-up in MassstabEinrichten empties the list. The new Beschriften places a label at the pen. If it crosses the frame, it moves inside. If it would lie on an earlier box, it moves to the nearest free place, trying above and below first, then to the side. A label wholly outside the frame stays put, because it is not shown anyway. A fest flag keeps table columns in place while still reserving their space. The label helpers in the drawing files call Beschriften instead of Print. On the printer, the tag Kennung reserves its box in the frame's lower-left corner at 6 pt, so labels keep clear of it. I need to add the vector header for the new member.

Edge cases: a zero client area must not produce a factor, so I guard that the shorter side is greater than 0 and that nx and nz are positive. The pixel rounding stays floored with a minimum of 1 pixel.

Tests should pin down the factor for a 200 x 150 mm window (150/175) and a 300 x 250 mm window (250/175) across orientations and header boxes. They should check BildLinks and BildUnten against the scaled frame, ZeichenEinheit at 0.025, the floored pixel font size, and that nothing changes on the printer.